Some source lines in the CLI test file (and in a few other files) do not match the project's formatter style. A few run past the column limit, and one table of test cases keeps extra alignment padding that the formatter would not produce. A format check or an editor's format-on-save now shows differences in these files, and that noise gets in the way of reviewing real changes. I want these files formatted exactly as the formatter would leave them, so that a format check passes cleanly. No test behaviour or expectation should change.

Each test here already does the right thing. The trouble is only in how some lines are laid out. In CheckPrintsEachFaultyRowOfTheSample, the loop that rewrites the kSample path prefix to "examples/sample.box:" holds its whole body on one line. That line is too long, so the body goes on its own indented line under the for. In AFileNameInAnyScriptReachesTheSystem, the declaration of the native path from a char8_t cast is also too long and breaks after the equals sign. These are the formatter's usual line-wrapping choices.

The other two spots go the opposite way. In TheSampleReportAddsUpdatesAndDeletesCodesOfTheSample, the RunProgram call for sync sits on a continuation line under `const auto result =`, and it can be joined back into one line. In FilesThatAreNotToolboxesOrCannotBeReadExitWithTwo, the first row of the cases initializer has extra spaces after the huge.box entry, as if aligned by hand. The formatter collapses that to a single space. I leave the missing.box row as it is, which is what the formatter would do.

I considered turning the cases table into one pair per line, since that would be easier to read. But the aim is output identical to the formatter's, and a hand layout would just be flagged again on the next run. The same reasoning covers the other files: the registry store, the file-replacement code, the sync and print tests, and the month-name table. Some of those also need include reordering, for example WindowsText.h after Error.h, and the standard headers after the Qt ones. I apply the formatter's output there as well, without editing by hand.

There are no edge cases in behaviour, because no token changes. String literals, the replacement prefix, the case list and the sync arguments all stay exactly as they are. The check that matters is that the test suite still passes unchanged and that running the formatter in check mode over these files reports no differences. I should also check that the formatter version in use matches the project's config, so the two don't keep undoing each other's layout.